When a Type 1 font is used in glyph text mode, the widths recorded for it come out wrong. A glyph index is shown through the character code that reaches that glyph, so a width looked up by glyph index does not match what is drawn. Type 1 faces should be measured by character in every text mode, so the /Widths array agrees with the shown characters.

Right now MeasureChar picks QueryGlyphWidth whenever the record's text_mode is kTextGlyphs, and QueryCharWidth otherwise. Type 1 encoding now maps a glyph index to the character that reaches it, and then asks for a one-byte code for that character. The caller then passes that character to MeasureChar, not the glyph index. So for a Type 1 record in glyph mode, the value reaching MeasureChar is a character. Measuring it as a glyph index would look up the wrong glyph. I add an exception keyed on r->subtype being "Type1", so such records always go through QueryCharWidth, even in kTextGlyphs. I keep it inside MeasureChar instead of having the caller switch modes, because other callers may measure the same record. The missing-width fallback for rc == -1 is left as it is.

A test should show a Type 1 font in glyph mode and check that each code's /Widths entry matches the width of the character that reaches its glyph. It should also check that non-Type1 glyph-mode fonts are still measured by glyph.